When the user interrupts a recording that is still waiting for a tapped process to make sound, the teardown waits for the device start to return. It relies on stopping the device to end that wait, but nothing documents that it does, so the run can hang forever and never print its summary. Teardown should end promptly with the usual summary, and a start that succeeds late must not leave the device running. A file whose processing format differs from the tap's buffers should be rejected up front with a clear message, rather than failing on every write. Property notifications that arrive late must not touch a recorder that is already gone.

Today `startDevice` runs `deviceStart` on a thread of its own and keeps its result in a `Start` object shared only with that thread. If the user gives up, `cleanup` stops the device, destroys the IO proc and the aggregate device, and then joins `starter_`. The comment there assumes the stop has ended the waiting start. The platform header says only that a stop "must" end it, and I cannot back that up. If the start keeps waiting, the join never returns, the writer never finishes and the file is never closed. I also cannot assume that a stop makes the start fail. A start that succeeds after my `deviceStop` would leave the block started again.

So I move `Start` into the class as `start_`, with an atomic `status`, so that `cleanup` can read it. After the first `deviceStop`, if the start has already returned `noErr`, I stop once more before destroying the proc. After the device and the tap are gone, I give a start that has not returned a bounded moment to do so, `kStartLeftSeconds`, through `sleepForTimeInterval` with the `returned` flag, which probably ends the sleep early when the flag rises. Then I join the thread if it returned and detach it if not. The detached thread holds only its shared `Start`, and it gets its platform reference when it is created instead of looking it up later. A start that returns after that finds its registration and device already destroyed. I considered joining with no bound, or inventing a cancel call, but neither has any guarantee behind it. Waiting a moment and then leaving the thread behind is the only choice that always ends. `writer_->finish()` and `audioFile_.reset()` move after this wait, so the summary and the closed file still come last. I also rewrite the platform header's comments: `deviceStart` may still block after teardown, and a stop may end the wait but nothing says that it does.

The listener closure from `ending` currently calls `unchanged()` before it locks the weak recorder. A notification queued before the listener's removal can then run its property read after the recorder, and even the platform, are gone. I lock first and return at once if the recorder has expired. For the same reason, `cleanup` stops fetching `platform()` at its top and reaches it only for what is actually left to release. A recorder that a late notification held last may be destroyed after the platform has been.

For the file, AVAudioFile refuses any buffer whose format differs from its `processingFormat`. Each write would fail and the whole recording would be lost. In `setUp`, right after opening the file, I compare the two formats the way AVAudioFormat does: same sample rate, channel count and common format, and the same interleaving except for mono. On a mismatch I throw a `TextError` that names both formats in readable text. That needs a `commonFormat()` on `AudioFormat`, an optional `processingFormat()` on `AudioFile` (null where the writer accepts any buffer), and the fuller `AVAudioCommonFormat` enum moved up so `AudioFormat` can use it.

Edge cases. The second stop happens only when the start both returned and succeeded. A start that never returns is detached, not joined. A mono buffer with different interleaving is still accepted. A null processing format skips the check entirely.

Tests should pin several things. A processing format at 44100 Hz against a 48000 Hz buffer fails with the new message showing both formats. A stereo interleaving mismatch fails. The same interleaving mismatch on mono records normally. A start blocked forever and interrupted at 0.3 s ends with a summary of zero buffers, in the call order `deviceStop`, `destroyIOProcID`, `destroyAggregateDevice`, `destroyProcessTap`, then `sleepForTimeInterval 2`.